When a refresh reuses connections, a socket that libcurl lets go of between exchanges stays registered with our socket poller. When libcurl later closes it, the poller still keeps its entry, and the operating system can hand the same number to a new socket. The new socket can then be watched wrongly or not at all. Closed sockets must leave the poller before their numbers come back.

Today CurlTransfer::start gives each easy handle the shared session for its origin, and CurlMulti::onSocket turns libcurl's socket callbacks into SocketPoller::watch or forget calls. forget only stops reporting a socket, because a connection kept for the next exchange may soon be watched again. The poller therefore keeps its record of the socket, and probably the epoll registration too. When libcurl closes a cached connection, nothing tells the poller. A new socket that gets the recycled number then collides with that stale state. I also need to check how watch behaves when a stale m_wanted entry disagrees with the kernel's epoll set.

The only point that sees the real close is libcurl's close-socket callback. It is an easy-handle option, but the connection keeps it for the socket it opened, even after the transfer ends. So I set CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA in start, next to the share. The data points at the thread's CurlMulti. The static onClosing calls the poller's new closing, which drops every trace of the socket, and then performs the close itself. That is closesocket on Windows and close elsewhere, so unistd.h is needed off Windows. It returns the close result to libcurl. A test should keep a connection idle, force it closed, open a new socket that gets the same number, and check that its readiness is still reported.